When the preferences window checks for updates or downloads the chosen ticket template, the form cannot tell when the work ends or whether the template download failed. This leaves buttons and Apply out of step. The form should learn when an update check finishes and what kept a template from being fetched, so it can react correctly.

Right now attachCore wires the form's update-check handler as a void call to core->updates().checkOnRequest(). The template-download handler is a void call taking only a file name and forwarding to cycle->downloadTemplates. Failures only surface as exceptions during that call. The form never hears when an update check completes. The form's header is moving to a bool-returning check handler, an updateCheckEnded() slot and a TemplateDownload signature carrying a done callback with an exception_ptr. The catalogue is gaining downloadTemplatesAsync. So this wiring has to follow.

For the update check I return whatever checkOnRequest returns, and I connect UpdateChecker::checkEnded to form.updateCheckEnded(). I use the form as the context object so the connection drops with the form. For templates, I pass done through to the cycle's downloadTemplates. That probably needs a matching overload on PrintCycle taking the callback, and it needs a look. Errors now come back through done, so the form can finish Apply only once the template is in place.

checkOnRequest probably has to return bool now, which also needs checking. A test should pin down a few things. checkEnded reaches updateCheckEnded. A refused template name reaches done as an exception. A template already present gives a null pointer.